The editor panel tests for the EQ, chorus and echo sections carry their own private helpers for recording what the editor writes to parameters, diffing parameter values and printing the difference. Other editor tests need the same tools, so each keeps its own drifting copy. The prediction of what a section's randomise button changes is also fragile: it randomises the live processor, puts every value back by hand and resets the random seed around it. I want one shared set of these helpers and a randomise prediction that leaves the processor and the seed exactly as it found them.

Right now this test file defines idOf, changedIDs, describe and an EditorWrites listener inside its anonymous namespace. EditorWrites records gesture begins and ends and any value change that lands inside a gesture, formatted as "begin id", "id on"/"id off" and "end id", and ignores host changes without a gesture. writtenOff builds the expected event list for switches going off by spelling out that three-event shape itself. Any other test that wants to check editor writes has to copy all of this, and a copy that formats events slightly differently would make those tests disagree about what "the editor wrote" means.

So I move these helpers into a shared test support header, ParameterChanges.h, in the editortest namespace, and pull them in with using declarations so the test bodies keep their current spelling. The IDs set type goes with them, because changedIDs and describe speak in it. For the expected gesture sequence I want the format to live next to the listener that produces it, so EditorWrites gets a static written (id, on) that returns the events for one complete gesture, and writtenOff just concatenates those per switch. The format and the expectation can then no longer drift apart.

The bigger worry is the randomise expectation. Today it snapshots values(), snapshots the raw normalised values with parameterValues, resets SeedXor, calls RandomiseSubPreset on the real processor, diffs, then walks every parameter and calls setValueNotifyingHost to restore anything that moved, and finally resets SeedXor again once the whole expectation is built. That restore fires host notifications while computing an expectation, and the seed resets are spread across the function. I replace it with editortest::valuesAfterRandomising (processor, section, 1), which hands back the normalised values randomising would produce. I still need to check in that helper that it leaves the live processor and the seed state untouched; that is the whole point, so it matters more than the call site.

To compare against those returned values I need the same "legal value" view that values() gives for the live processor. I split values() into normalisedValues plus a legal() that maps any normalised vector through each RangedAudioParameter's convertFrom0to1 and snapToLegalValue. That keeps the switch edge case intact: a switch can store any normalised value but only reads as on from 0.5 up, so a randomised switch that moves within one side of 0.5 does not move its button and must not be expected. Comparing values() with legal (randomised) through changedIDs gives exactly the controls whose visible state changes. legal() indexes the normalised vector by parameter position, so it relies on that vector matching getParameters() in length and order, which normalisedValues should guarantee.

With the seed handling moved out, the includes for SeedXor, algorithm, mutex and set are no longer needed here; map is needed now. The explicit SeedXor::resetForTests() after the loop goes too, which assumes the shared helper manages the seed itself; I should confirm whether later steps in these tests relied on that reset.

What the tests should pin down stays the same in spirit: for each sweep the set of parameters the editor changes equals the expected set, including exactly the randomised controls that visibly move, and switching panels off produces one begin, off, end triple per switch in order. If valuesAfterRandomising disturbed the processor, later expectations in the same sweep would go wrong, so the existing sweeps also act as a check on that.